Every row that RowCursor reads is copied into a private buffer before it is cracked, even in tables with no long-value columns, where nothing can push the row's page out of the cache. That copy is wasted work on the common path of reading a plain table. Only rows that might need it should pay for it.

Today RowCursor::Next takes the row bytes from scan_, always copies them into raw_, and cracks the copy with jet::CrackRow. The comment gives the reason: decoding a long value reads other pages, and that can evict the page the row lives on, leaving a view into it dangling. The hazard exists only when the table has a column whose type is a long value. So in the constructor I want to work out once, over cols, whether any column is one, using jet::IsLongValue. I'll keep the answer in a new has_long_values_ member, defaulting to false, declared in the header next to raw_.

In Next I'll keep a jet::ByteView on the scan's bytes. When has_long_values_ is true, I copy into raw_ and repoint the view at raw_. Then I crack whichever view results. I'm choosing one table-wide flag rather than checking per row which slices are long values, because the decision has to come before cracking and per-row logic would be more fragile. The risk in the no-copy path is that slices_ now point into the cached page. That is fine only while no other page is read before the values are decoded. I should probably check that nothing else in the value path reads other pages for non-long-value columns.

Tests should cover a table with no long-value columns and check that values decode the same as before. They should also cover a table with a long-value column, such as memo or OLE, read under cache pressure, to show the copy still protects the row.